The connection info panel gives no sign of which sqlite3 an SSH connection runs on the server, nor of problems found at start. Users need to see its version, path and whether -safe is on, plus any server-side issues to fix, while the connection is up.

Today ConnectionInfoView shows status, an error line, client and query counts and the write-hold timer. Nothing in it says which remote sqlite3 is serving. ConnectionState is gaining a remoteShell() report with a version, sqlitePath, a safeMode flag and a list of warnings, and it emits changed with Property::remoteShell when set. The view needs members for one caption line with version, path and -safe, for a container of warning lines, and for the list of warnings now on screen. That is why the header gets QStringList and three new members.

The panel has a fixed width, so each item stays on a single elided line with the full text in the tooltip, not wrapped like the error. Both show only while the status is connected and a report exists, and the warnings box also needs at least one warning. An empty version reads as unknown. refresh() runs often, so I rebuild the warning labels only when the list differs from shownWarnings_. A test should check hidden when disconnected or no report, the text format, and that warning labels match the report.